Painting a turned diary page splits each frame into bands. Today at most three helper threads share that work, whatever the machine has. On machines with more cores the extra cores sit idle during a page turn, and the turn is slower than it needs to be. The number of helpers should follow the pool's thread capacity, leaving one core for the GUI thread, which paints bands itself.

Right now paintTurnedPictures builds a shared TurnedFrame and tries to start min(helpers, frame->count - 1) pool tasks. helpers is a fixed constant of 3. Each task loops on paintNext. The GUI thread also takes bands and never waits for a helper: it repaints any band a helper is still working on. So adding helpers cannot stall it. The fixed 3 is not the only limit; frame->count - 1 caps it too. It wastes cores on big machines and is arbitrary on small ones. I'll replace it with a count taken from QThreadPool::globalInstance()->maxThreadCount() minus one, clamped at zero. I read the count each frame, not once, so any later change to the pool size still applies.

Edge cases: with a single-thread pool the count is 0, so no helpers start and the GUI paints everything. The count - 1 cap still stops us from starting more helpers than there are spare bands. tryStart still fails gracefully when the pool is busy. A test should check that with maxThreadCount set to 1 no helpers start and the frame still comes out complete. With a larger pool, the output should be the same.